The header that declares the demo shop test helper is out of step with the rest of the code base. Its class members use two-space indentation, and its trailing comments are padded into a column. The surrounding sources and tests use four-space indentation, sorted includes and single-spaced trailing comments. I want this header to match the project's formatting style so the whole tree reads consistently and a formatter run over the tree leaves it alone. Nothing about the helper's interface or behaviour should change: same members, same defaults, same comments.

The header declares DemoShop, a non-copyable test helper with a pimpl (struct Impl behind a std::unique_ptr). It exposes the seeded account constants kId, kPassword and kShopNumber, and accessors for port, host, HTTP base and data directory. It also has fault injection through setFault and clearFaults, settings overrides, order and request inspection, picture and logo deletion, and stop, isRunning and logLines. Everything inside the class body is indented by two spaces. The comment after host() has extra spaces so it lines up with the one after httpBase().

The problem is style. Other files touched in the same pass show the target layout: four-space indentation inside classes, a multi-line function's opening brace on its own line, includes sorted alphabetically, exactly two spaces before a trailing comment, and long lines wrapped at a fixed width. The service source and the test fixtures are being brought to that layout. This header is one of the places that still uses the older two-space style. Left as is, it would stand out, and a later formatter run would keep changing it and cluttering unrelated changes.

The fix is to reindent the public and private sections to four spaces. The comment after host() drops to the standard two-space gap instead of being aligned with the one on httpBase(). The continuation line of the setFault declaration, which carries the body parameter, shifts by the same amount so it still lines up under the first parameter. I considered reflowing the comments or tightening the declarations while I am here, but that would mix real edits into a formatting-only change and make review harder. Every comment keeps its wording, every signature keeps its parameters and defaults, and the access specifiers stay at column zero. The deleted copy constructor and copy assignment stay deleted.

The edge cases are small. The setFault continuation has to stay aligned, or the next formatter run will touch it again. The two comment lines above setFault describe the fault kinds and defaults, and the two above setSettings list the accepted keys. Both pairs must come through unchanged, because tests probably rely on them as documentation. Nothing here affects the ABI or the pimpl, so the implementation file for DemoShop should not need edits. I still want to check whether that file shares the old indentation and belongs in the same pass.

A formatting-only change has no new behaviour to test. The check is that the project builds and the existing suites that use DemoShop still pass unchanged: the picture download tests and the reception screen fixture. The formatter should also report no further changes for this header.